Saving a file through the plain byte-writing helper opens the destination and overwrites it in place. If the write fails partway, or the disk fills, the user's previous file is left truncated or half-written. A failed save should leave the old file as it was.

Right now writeFileBytes checks whether the name is a directory and, if so, returns EISDIR. Otherwise it fopens the path with "wb", which truncates it at once, then fwrites the bytes and reports any failure of fwrite or fclose as an errno-based ioError. Because the truncation comes before any data is written, every failure after fopen destroys the old contents. The WAV writer and the settings writer have the same fopen/ofstream-and-truncate pattern, so all three should go through one shared atomic writer. That writer stages the data and replaces the target only once everything is written. I'd rather not patch each caller with its own temporary-file dance.

writeFileBytes then reduces to writeFileAtomically with a callback that calls f.write(bytes). I need to check that the atomic writer reports directory targets, empty byte vectors and errno the way the old code did, and that ioError is still used elsewhere in this file. Tests should pin down three things: an existing file survives a failed write unchanged, an empty vector produces an empty file, and writing onto a directory still fails.